Several test files, a benchmark and two fuzz targets each build an input stream over raw bytes with the same hand-written code: allocate a block, copy the bytes in, wrap it. The copies have already drifted, so the empty-input case differs between them. The font tests also keep their own application, module and load setup, duplicating the shared font fixture. I want one tested way to get a stream over a copy of some bytes, and font tests that reuse the shared fixture.

Today the font test file carries its own streamOver, which calls engineAlloc for size + 1 bytes, memcpys the vector into the block, and hands it to FAssetStream::makeOver with makeRefHolder. The fixture it declares duplicates FontFixture almost exactly: an FApplication, the PNG FImageLoaderModule, an FFontModule, a RecordingErrorHandler and an empty handle. The only extra piece is a load that takes a raw file instead of a divisor. The copies elsewhere vary. One font fuzzer allocates exactly size bytes with no spare byte, a shared helper guards memcpy with a check for empty input and the others don't, and none of them check for a failed allocation. The real cause is that FAssetStream has no entry point that owns its own copy of the bytes.

So I'll add a static makeCopy to FAssetStream. It allocates size + 1 bytes so that an empty copy is still a block of its own, fails with msgSystemError when engineAlloc returns null, and copies only when size > 0. Every call site then forwards to it. FontFixture gains a load overload that takes a byte vector, with the divisor form delegating to it. That lets FontTest derive from FontFixture and include SyntheticFont.h, dropping its asset, application and module includes and cstring. The other duplicates, apart from the benchmark, lose their cstring include too. Tests should pin down that an empty copy yields a valid zero-length stream, and that the source buffer can be freed without affecting the stream.